The administration pages still use tags that the page-tag handler does not take: it answers only AdminHeader and AdminFooter and leaves every other name to the common tags. The pages need CanUseWebClient, EventTable, ListBox, ObjBar, OtherMIME, ShowFile, ShowReg, ShowVersionNumber, WordBox, VirusDefVersion, LastKelbrookAttempt, LastKelbrookStatus and RouteBox to work here. A user who may not use the web client is turned back to the login page with a message, and the refusal is logged. ShowFile must only show files that sit directly in the local data directory.

Today HandlePageTag ignores the user and client, compares the name against "AdminHeader" and "AdminFooter", calls the matching function and returns kTagHandled. Any other name gets kTagNotMine, so the common tags handle it. That is why the remaining administration tags do nothing useful on these pages. Adding them as more if-branches would make a long chain, and the functions take different arguments. Some need the attributes, some only the request, and CanUseWebClient needs the user and client and can stop the page.

I will use a table of name and function pairs, all with the shape (request, attributes, user, client). Small template adapters, WithAttributes and WithRequest, wrap the existing tag functions. ListBox and WordBox get a function that writes nothing, and a gate adapter turns CanUseWebClient's bool into kTagHandled or kTagStopPage. The rows follow the order in which names are tested, which is not strictly alphabetical. The tail of VirusDefVersion, the Kelbrook pair and RouteBox comes after WordBox. I mark in comments where the web-mail tags will go, so their names keep falling through until they arrive. EventTable, ObjBar, OtherMIME, VirusDefVersion, the Kelbrook tags and RouteBox probably come from the object and service tag headers. I still need to check that their signatures match the adapters.

CanUseWebClient reads "AllowZELORMUI" from the config store for the client and user, passing null for an empty name. If the lookup fails, the value is cleared, so only a positive number allows use. On refusal it writes an activity record of class 4, code 16, with catalog text in field 100. It then puts the page's "message" attribute, or the catalog's refusal text, into the "loginerror" form variable and issues the user login page. The catalog entries and the IssueLogin call need a look to make sure they exist with these names.

ShowFile reads the "LocalDir" registry value and falls back to kDefaultDataDirectory. Each attribute name is joined to that directory and the file is copied into the response in 65536-byte pieces. Because the local directory holds the configuration, a name is accepted only if it names a file directly inside it. The name must be non-empty, not ".", and contain no '/', no "..", and no NUL byte, which would end the path early. A missing or unreadable file writes nothing. A read that fails partway leaves whatever was written before, and a failed write stops the copy.

ShowReg writes each attribute's product registry value, escaped as HTML. "usequotes" is skipped as a name and, when present, wraps each value in double quotes. ShowVersionNumber writes kServiceVersionText. The header for these tags needs declarations for CanUseWebClient, ShowFile, ShowReg and ShowVersionNumber. The new includes bring in the config store, activity log, service startup, object tags and service tags.

Tests should check the following:
- Every table name dispatches and unknown names still return kTagNotMine.
- ListBox and WordBox write nothing.
- CanUseWebClient passes when the setting is positive.
- When the setting is zero or missing, it returns kTagStopPage, sets loginerror from the attribute or the catalog, and writes one log record.
- ShowFile skips names with '/', "..", "." or an embedded NUL, and copies a file larger than one piece in full.
- ShowReg quotes values only when "usequotes" is present, and escapes them.